The distribution export test builds its own scratch folder from the process id and deletes it by hand on its last line, so an exception before that leaves the folder behind. Several other test files repeat the same folder setup and their own file-reading helper. All of them should share one way to get a private scratch folder that is always cleaned up, and one way to read a file back.

Right now ExportAddsTheExtensionAsksBeforeReplacingAndSaysAFailure builds "orvelle_distribution_<pid>" under the temp directory. It creates the folder but never clears it first, so leftovers from an earlier run with the same pid could still be there. It only removes the folder through the final fs::remove_all, and an exception thrown before that skips the cleanup. It also reads the SVG back through an ifstream piped into a stringstream. The export, import, start-up and text-file tests each have their own copy of this setup, with SetUp/TearDown pairs or a local Dossier struct, plus helpers such as Octets and Contenu. I am moving all of them onto a shared test::DossierEssai, which probably owns the folder and removes it when it is destroyed, and a shared test::Lit for reading files.

In this test I construct the folder with the tag "distribution" and drop the trailing remove_all. The rest of the test needs the object to keep working as before: dossier.string() for Orvelle, dossier / "lot.svg" passed to fs::file_size and to Lit. The text-file tests also assign dossier / name to a std::string and pass the object to fs::directory_iterator, so the helper has to support both uses. Once getpid is gone, <unistd.h> is no longer needed here. The assertions stay as they are: a 6-byte "figure" file, the answer No to replacing keeps "figure", and the PNG failure produces exactly one message.